Opening a large workbook reads every row of every sheet into memory. Splitting a big workbook into one file per sheet, or merging many big ones, can run out of memory, because each whole sheet is pasted in a single step and all of it is held until the save. The rows of a large sheet should stay on disk until they are needed. A paste of a large block should go in pieces, with a chance to write finished rows out between them. Results must stay identical: the same cells, styles, merged ranges, row heights and saved files.

Today `SheetServer::Open` calls `xl::ReadXlsx` for both xlsx files and converted xls files, so every sheet's `rows` vector is filled completely. `SheetsHoldingData` and `PasteBlock` then walk `rows` directly, `PasteBlock` using `lower_bound` over `from.rows`. `PasteInto` hands the whole clipboard area to one `PasteBlock` call. A sheet-sized copy therefore builds the entire target in memory before anything can be written out. The merge code already cuts its work into slices with its own private `SliceEnd`. The split path has nothing like that.

I want to open with `xl::ReadXlsxPaged`, so a large sheet keeps its rows in `pages` and its `rows` vector stays empty. Every reader in this file must then go through `Sheet::ForEachRow` instead of touching `rows`. I prefer that to unpaging on open, which would bring back the memory cost. In `SheetsHoldingData` the callback can return `!holds` to stop at the first row with a non-blank cell, so a sheet with data near the top never pages in the rest. In `PasteBlock`, both the row-height pass and the cell pass move to `ForEachRow(area.r1, area.r2, ...)`. The early `continue` becomes `return` inside the lambda. The heights pass was unbounded before; it now covers only the area's rows, which each slice needs so it carries just its own heights.

There are two places where paging must be undone. The model says anything that changes a sheet brings its rows back first. When `from` and `to` are the same sheet, writing into `to` during the read would swap the rows out from under the callback, so `PasteBlock` has to `Unpage()` the target before it starts. `SaveAs` should also unpage every sheet first. A workbook the user opened and saves comes out whole, and I would rather not trust each writer to read pages.

For slicing, `PasteInto` gains `sliceRows` and an `afterSlice` callback. When `sliceRows` is 0 it does exactly one `PasteBlock` as before, so existing callers keep their behaviour. `ServerSheet::paste(sliceRows, afterSlice)` clamps to at least 1 so that overload always slices. A whole-sheet selection reaches row `kMaxRows`, and slicing all of that would mean a very large number of empty calls. So I work out how far the source really holds anything. That is the largest of `LastRow()`, the last index of the final page block or else the last row in `rows`, and the bottom of any merged range. Once a slice reaches that point, it stretches to `area.r2` and ends the loop. Each slice pastes at `row + (first - area.r1)` and then calls `afterSlice`. Passing `carried` to each call should still let the formula adjustments come out the same.

`SliceEnd` moves out of the merge code into this file, taking the slice size as a parameter. It still pushes a slice's last row down to the end of any merged range it would cut, repeating until nothing moves and never going past `last`. I compute `first + rows - 1` in 64 bits so a large slice near the row limit cannot wrap. The merge code keeps its 1024-row constant and passes it in. That code also needs its direct `rows` walk turned into `ForEachRow` and its read-ahead switched to `ReadXlsxPaged`. The splitter should call the slicing `paste`. Other code that reads `rows` directly still needs a look.

Tests should check several things. A sliced paste of a sheet with merges that cross slice boundaries must give the same cells, merges and heights as a one-shot paste. A same-sheet paste over a paged sheet must work. Blank-sheet detection must give the same answers on paged sheets, including data that sits only far down. A paged workbook saved through `SaveAs` must match what the old reader would save.